The menu rebuild routine has grown into one long loop that reads an item's settings, builds or reuses its node for every widget kind, places it, and starts the banner motion all inline. That makes it hard to follow or change one widget kind without touching the others. Split it so each kind's build stands on its own, with the same results on reload. Also fix a reload glitch: when an item changes kind between reloads, for example from a picture to a text label, the fresh label can come up blank instead of showing text supplied from somewhere other than the item's own text key.

Today `MenuLayer::rebuild` walks the items by index. For each one it gathers the sticky properties, fills an `ItemSpec`, and then runs a chain of type branches: button, input, bitmaptext, text, image. Each branch either reuses the child already tagged with the index or drops it through a `replaceOld` lambda and makes a new node. After that a shared tail sets position, tag, rotation, scale and anchor, adds the node if it is new, and restarts the banner bob. Everything leans on locals of the loop, such as `sticky`, `old`, `n`, `created` and `setText`. That is why no branch can be pulled out as it stands.

The blank-label glitch comes from `setText`. It is computed as `!old || item.rawText.has_value()` before any branch runs. When the old child exists but is the wrong kind, say an image sprite where a TTF label is now wanted, the branch calls `replaceOld()` and creates a brand new label. But `setText` is already false, so the text is never written. The string decided earlier can come from a menu function's `getFunctionText` or from the sound on/off localization. Without the item's own text key, that string never reaches the new label. Skipping the write is only meant for a label that really is reused, so that text set by code survives a reload. The rule I want is "newly created, or the item has its own text". That is only known once the builder has decided whether to reuse. So the decision has to move after the build.

My plan is to give `ItemSpec` everything a builder needs. That means a copy of the sticky properties, the selected and disabled image names, a `hasText` flag in place of the raw optional, and the text alignment. Each builder then takes only the old node, the spec, and a callback that drops the old node. Each one returns the node and whether it was created. I prefer the callback over handing builders the layer and letting them remove children themselves. Dropping also has to clear `m_focusedInput` through `focusInput(nullptr)`, and that logic should stay in one place inside `rebuild`. Buttons still need the layer as the menu item's target, so `buildButton` gets it passed in. I could have kept one big function with early returns. But separate builders make the reuse checks explicit: a text field is not reused as a plain label, and a TTF label is not reused as a sprite. That is the same rule `isPlainLabel` and `isPlainSprite` apply today, just written inline now.

Edge cases. Each builder returns an empty result wherever the old branch did `continue`, and an unknown type also leaves the result empty. So a single "no node, skip" check keeps the skipping as it was. Buttons are never marked created, so they still go only into the `buttons` array and not onto the layer. The selected and disabled image fallback moves from being the default of `getItemString` to an empty check. That means an explicitly empty `image_selected` now falls back to the base file instead of trying to load "". I consider that harmless or better. `StickyProperties` and the spec tint get default values, so a default-constructed spec never carries garbage.

The placement tail becomes its own function. It still reads rotation and scale through the layer, so it needs `getItemString` to be callable on a const `MenuLayer`. That probably needs checking in the header. The banner bob likewise moves out, keeping its action tag so that restarting it replaces the old one. `<algorithm>` and `<functional>` are needed for `std::fill`, `std::max` and `std::function`.

A test should reload a menu where one item changes from image to text with no text key of its own but with a function label. The new label must show that label. A second reload that keeps the same label kind must leave text written by code untouched. Further checks: an input field stays focused-cleared when dropped; an item with an unknown type is skipped; a reused sprite picks up the new texture's full rect; and a button image tint list with fewer than three colours repeats the last one.